When a file cannot be found through Recoll, the tool does not explain why, and it treats Recoll as answering only while a recollindex process is running. What is wanted is that Recoll's index is consulted even when no indexer runs. A file missing from the index should then be reported as stale, and the tool should give per-file facts such as which helper programs Recoll reports as missing. That way users learn why a document does not show up.

Today the Recoll backend implements coverage, search and stored, but it has no per-file diagnosis. Its header comment says Recoll answers only while a recollindex runs for the configuration, which is read from /proc. That is not really how Recoll works: recollq reads the index whether or not an indexer is running. What is missing without a monitor is freshness, so a file absent from the index then means "stale", not "unanswerable". I'm rewriting that comment to match, and I'm adding a fileFacts override. The Tracker backend is gaining the same override, so the shared Backend interface probably declares it. That means Recoll should fill it in rather than fall back to a default.

One of the commonest reasons a stored file lacks its content is an absent helper such as pdftotext. Recoll records these in its "missing" file, one line per program in the form "pdftotext (application/pdf)". I'll parse that file in a free function, missingHelpers, which keeps file order and returns an empty list when the file is absent. Keeping the parser free of the backend lets a test feed it a sample file directly. The tests should pin down three things: the program name is taken without the parenthesised MIME type, the order is kept, and a nonexistent path gives an empty list. The fileFacts body still needs its implementation wired to the configuration's missing file.